Calling `extend` on a map! value always fails today with an internal "not done" error, even though the map! type is now being added to the runtime. Extending a map should add the given content into that same map and return the map. Extending objects can stay unfinished for now.

Right now the `extend` native ignores its arguments and unconditionally raises err::internal::not_done. The comment there says map! support would come with its type. The other runtime pieces landing alongside suggest that is happening now: map, hash and vector are getting installed in the registry. So the blocker is gone for maps, but not for objects. I'll branch on the type of arg(0). When it is T_MAP, I hand the work to the map module's own extend with arg(0), arg(1), and a flag taken from refs[0] >= 0. That flag is probably the presence of the first refinement. Then I set the map itself as the only result.

Keeping the insertion logic inside the map datatype is better than handling key/value pairs in the native, because that is where the map's hashing lives. Every other type still falls through to not_done, with the comment updated to mention only objects. A test should check three things: extending a map returns that same map, the refinement changes behaviour, and extending a non-map still raises not_done.